The MIDI importer has a collection of awkward files in the test data's midi-faults folder, but nothing confirms that each one comes in with its music intact. A file can import without error yet shift a note off its time, drop it, or change its key, and no test would notice. Every .mid file in that folder should import, and every note the file strikes should appear in the score at the same key and the same time. Any file added to the folder later should be checked the same way, with no extra test code.

The importer tests I have so far check chosen files for chosen features. For example, refused files are checked for their reason text and for leaving no work behind. None of them walks the whole fault collection and asks the plain question: is every note still there? I want one test that takes each .mid file in the folder, imports it through the existing ImportRun helper, and compares two multisets of "time key" strings. One comes from the score and one comes from the file read on its own. A multiset counts duplicates, so a doubled or lost unison shows up. Sorting the paths keeps the order of the traces stable. The test also asserts the folder is not empty, so it cannot pass by checking nothing.

The file side has to be independent of the importer, or the test only proves the importer agrees with itself. So I write a small reader in the test. It takes the division from bytes 12 and 13 and walks each chunk after the header using the chunk's four-byte length, capped at the end of the file. It reads variable-length quantities for delta times. It skips meta events (0xFF, a type byte, then a length) and sysex (0xF0, then a length). It handles running status, and it knows that program change and channel pressure carry one data byte while the other channel messages carry two. Only note-on with a velocity above zero counts as a strike. A note-on with velocity zero is a note-off by convention, so it must not count.

The two sides need a shared unit of time. The score's ticks put a quarter at 60480, and the import lands on a grid of 128ths, which is 1890 ticks. So I scale file ticks by 60480 over the division and round to the nearest 1890 by adding half a step, 945, before dividing. A note slightly off the grid in the file then lands where the importer should snap it. If the importer snaps differently, for example by truncating instead of rounding, the test should catch that. I will probably need to check this against the importer's own rounding.

On the score side, I go over every staff, measure, voice, chord and note. The time is the staff's measureStartTime plus the chord's time(), and the key is keyNumber() plus 21 to give the MIDI key. A note tied from the chord before is the same sound carried on, not a new strike, so it is left out. Otherwise, a long note split across a barline would count twice against a single note-on in the file.

There are edge cases I accept. The reader does not check chunk types, so an unknown chunk would be parsed as if it were a track. I have not confirmed whether any fault file has one. It treats the division as ticks per quarter. Grace chords are counted like any other chord at their time. If the importer gives them a different time, this test will show it, and I will need to look. The folder path comes from QRV_TEST_DATA_DIR, and I still need to confirm the build defines it for this test target.

The test also needs algorithm, filesystem, iterator and set included. What it pins down is the contract itself: for each file, import succeeds, with the error text printed if it does not, and the struck notes match exactly.